The receipt-printer stress harness misaccounts errors and reports false breaches. When the printer raises an Error, the harness marks every outstanding job as retried or clearable, when it should mark only the job the Error belongs to. The end-of-round drain check also fails rounds based on the device's idle state, not on whether jobs have finished. The accounting and the check should both reflect what actually happened to each job.

Right now the error handler picks OPOS_ER_RETRY or OPOS_ER_CLEAR at random and then puts every id in `outstanding` into `retried` or `clearable`. An Error event belongs to one job, the oldest one still pending, so a clear drops only that job. Marking all of them makes later jobs look cleared or retried when they may print normally. That probably breaks the comparison against `vp.capture()`. I'll walk `outstanding` in order, skip ids already in `completes` or `clearable`, tag the first remaining one, and stop. This assumes `outstanding` iterates oldest first, which I still need to check.

The drain loop exits before the deadline only once `openJobs()` is zero and the printer state is OPOS_S_IDLE, and it breaches if the state is not idle. The state can stay non-idle briefly, or for reasons unrelated to our jobs, so rounds fail when nothing is wrong. I'll base both the exit and the breach on `openJobs()` alone and reword the message to say jobs are still open. A test should cover repeated errors across several queued jobs, checking that each clear removes exactly one job from the expected output.